The index, cap and exceptional-score tests are hard to read and hard to debug when they fail. Each cap or reduction case is its own assertion with an inline comment. The soft and hard cap cases check only the index, and the cases below the threshold check only which cap applied. A failing table entry does not say which inputs produced it. The tests also depend on a separate printing header. I want the same published examples kept, each checked completely, with failures that name their inputs in readable figures and comments no longer than they need to be.

The caps tests are split in two today. publishedSoftAndHardCaps calls applycaps once per example and asserts only the resulting index, except for one hard-cap case where it also asserts the cap. neverLowerAnIndexAndOnlyWithTwentyDifferentials asserts the cap for 9.0 and 13.0 against 10.0 and the index for 13.1. So only one case, 18.0 against 10.2, is checked for both outcomes. A regression that labels a soft cap as none, or the reverse, while still producing the right number would pass. The exceptional-score test has the same shape: six separate EXPECT_EQ lines, five with a trailing comment, and nothing in the failure output says which case broke.

I am turning both into tables. For caps, each tuple holds calculated, low, expected index and expected Cap, and the loop checks index and cap together, streaming "calculated against low" into both messages. That lets me merge the two tests. The published soft caps (10.6, 13.2, 16.6, 18.8), the hard caps 18.1 and 15.2, the 3.0-above boundary that must stay Cap::none, the 9.0 below the low, and the 13.05 that rounds to 13.1 all become rows. The 13.1 row now also asserts Cap::soft: 3.1 above the low is more than 3.0, so that label is right. The softcapped Fraction of 10.55 stays as one separate check, because it is the only place the unrounded intermediate is asserted. The twenty-differentials check moves into the merged test with a short comment.

For exceptional scores, each tuple holds the index, the differential as a Fraction and the expected reduction. Tenths rows sit beside the 4.801 and 7.84 Fractions, and the message prints the differential with fractiontext. That is the row that matters, because the 7.84 case is the one where rounding first would wrongly give a reduction. It also covers 8.0 and 7.0 better, 9.999 (still only one step), 10.0 (two steps), and a plus index against a negative differential.

Readable failure output has to come from somewhere. I am dropping the whsprint.h include in favour of whsround.h, the shared test helper, which now declares PrintTo for Tenths and Fraction inside greenfold::whs so argument-dependent lookup finds them in every test file. Tenths will print through tenthstext and Fraction as num/den. Other test files that included whsprint.h probably need the same switch. That header may then have no users left, which still needs a look.

In publishedExamples I am folding the comment about the six, twelve and twenty differential examples into one block above the first of them. I am also making twenty non-const and inserting the older, lower score into it directly, instead of copying it into a second vector. The check stays the same: with 21 entries the front one is ignored and the index remains 21.6. The table-row and low-index tests keep their assertions. I am only shortening the low-index comment so it states the 365-day window more directly.

What the tests must still pin down is unchanged in substance. No case may be dropped, and the only stronger assertions are the cap labels added to the index-only rows and the indexes added to the label-only rows. If a row disagrees with applycaps, the failure message will now show its two inputs, so it can be traced straight back to the published example.